Opening a local audio file just to learn its length is slow. For every file, FFmpeg probes with every demuxer, and a damaged header can make probing run over growing buffers. MP3 lengths also come out up to a frame late, because the encoder padding recorded in the Info/Xing frame stays in the duration. Opening should be fast for common formats, and MP3 lengths should be exact, including for files carrying one or more ID3v2 tags.

Today TLocalMediaInput::Open hands our custom AVIOContext to avformat_open_input with no format and no probe limit, so FFmpeg probes everything on its own. Opening is cheap to speed up for WAV, FLAC, Ogg, MP4 and MPEG audio, because their first bytes name them. The catch is that those bytes sit after any ID3v2 tags, and a file can carry several. So I walk up to a fixed count of tag headers, check that the syncsafe size bytes are valid, and sum header, body and the footer when its flag is set. That total becomes LeadingId3Bytes. I then sniff the bytes after it in a private SniffFormat. If the sniffed demuxer fails, I seek back and probe normally, except on ENOMEM or a read failure. To allow that retry I split the allocation and open into OpenFormat, which returns FFmpeg codes; Open maps those to ours. I cap format_probesize past the tags so a broken header can't grow the probe.

The decode side needs to read the MP3 Info frame to subtract the end padding. It needs raw bytes at the tag offset without moving the demuxer's position, so I expose a const ReadAt and the LeadingId3Bytes accessor. The header needs QByteArray and a forward declaration of AVInputFormat. Tests should cover MPEG-2 mono with its different side-info layout, a file with two stacked ID3v2 tags, and a file with no Info frame. That means bumping the fixture version.